Saving a hive only limits how many entries it holds, not how large the written text grows. Several large binary values can produce a hive file far past the size a hive may have. A change that would do this should be refused with ERROR_OUTOFMEMORY, the file on disk left as it was, and the value not stored. Hex output for megabyte-sized values is also slow today.

serializeKey adds the values and children of each key to a running entries count and stops once that count passes kMaxHiveEntries. Nothing checks the length of the text it builds. In valueData, every binary byte becomes two hex digits, preceded by a comma for all but the first, so a 1 MiB value turns into about 3 MiB of text. A few such values already exceed kMaxHiveFileBytes, yet the writer goes ahead. The hex is also built with one snprintf and one append per byte, and the string is never reserved, which is slow for a value that may hold a megabyte. I'll compare out.size() with kMaxHiveFileBytes at the same point as the entry check, so the existing false return, and whatever path already refuses an overfilled hive, handles this case as well. Measuring the text is the accurate approach, since it counts the real bytes and needs no separate per-type estimate. The check runs before each key is written, so text already appended is caught at the next key, and the final size probably still needs a check wherever the caller writes the file. For the hex I'll reserve about three characters per byte and write the digits from a small lookup table.

A test should create five 1 MiB REG_BINARY values, each of which fits, then see the sixth return ERROR_OUTOFMEMORY. After that, the hive file should be byte for byte unchanged and a query for v6 should return ERROR_FILE_NOT_FOUND.